During a bulk copy, the progress display only refreshes now and then. When a copy fails, the "Unable to copy file" message or the fatal error message can appear beside a stale progress state. The progress shown should be current whenever such a message about a copy comes up, so the person does not read it against outdated numbers.

Right now unable_to_copy clears the busy state and builds its text, and fatal builds its error text (adding the trash space note when the disk is full) and then calls ctx.port.message. Neither has any way to let the caller refresh what it displays first. The bulk copy in align_list is about to show progress and run events only every events_every_ms, or at once at the start and after a flushed batch. So between those points the window can lag behind the real state, and a message would sit beside that older view. I'm adding an optional callback to CopyRequest. The bulk copy sets it to bring its progress up to date, and both message paths call it, if set, before showing anything.

A callback fits better than having this file know about AlignProgress. Single copies leave it empty and behave as before. In unable_to_copy I call it before set_busy(false). In fatal I call it just before message, after the text is built. A test should check that the callback runs before the message appears in both failure paths, and that an unset callback changes nothing.